The main window is locked to exactly the size of the calculator form, its menu bar and the docked assistant. So the calculation sheet has no real room, and the user cannot resize the window. The window should be freely sizable. The form should stay at its fixed size in the top left corner, and the assistant should sit beside it. The sheet should run below them across the whole width. The window's size and dock layout should be remembered between sessions.

Right now the form is the central widget, and the main layout carries QLayout::SetFixedSize, so the window is always form plus menu bar plus assistant. The calculation sheet is squeezed into whatever that leaves. Dropping the fixed constraint outright would stretch the form, which has to stay at its fixed size. My plan is to wrap it in a corner widget with a grid layout that aligns it top-left. The corner is no larger than the form while no dock is open and takes what the docks leave otherwise. Setting both bottom corners to the bottom dock area makes the sheet span the full width instead of sitting only under the form. I also want a saved window geometry and saveState, under new settings keys, so the size and dock sizes come back on the next start.

For this the header needs a resizeEvent override and three helpers. fitCorner sizes the corner whenever the assistant is shown, hidden, floated or docked. growToFit enlarges the window when the assistant opens and there is no room for it. placeSheet gives the top row a fixed height of 470 and the rest to the sheet. placeSheet must not override a sheet height that came from the saved state, so I will track that with m_sheetPlaced. The assistant is created lazily, so restoreDockWidget has to run when it is created. Tests should check that the form keeps its size in the top-left corner whatever the window size. They should also check that opening the assistant grows a window that is too small, and that the saved size and sheet height survive a restart.